The file-access error messages in the naming code are always in Chinese. This holds even when the rest of the tool's output is set to English. Reasons like a missing file, no permission, a read-only file system, a full disk, an I/O error, or a path that is a folder, pipe or device come out untranslated. That makes them unreadable to English users, in messages that matter most when a names file can't be read or saved. These reasons should follow the same language choice as the rest of the output. The Chinese wording should stay as it is.

Right now `Reason(int error)` maps errno values to fixed `QStringLiteral` Chinese phrases. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EIO each get their own phrase, and the default is a "系统错误 %1（%2）" format filled with the number and `strerror`. `NotAFile(mode_t)` likewise returns one of two fixed Chinese phrases depending on `S_ISDIR`. `ReadFile` builds its non-regular-file error by prefixing "该路径" to that phrase. None of this looks at the output language, so it ignores whatever language switch the rest of the tool uses.

The project already has a bilingual helper, `board::Tr`, in "link/text.h". It takes a Chinese and an English string. I'll include that header, bring `Tr` into the `naming` namespace, and wrap every phrase as a Chinese/English pair. I prefer this to a separate English table or a pass through Qt's translation system, because the other output is probably chosen the same way. The `%1`/`%2` placeholders must appear in both variants so the `.arg` calls still fill them. That is why the English default reads "system error %1 (%2)". The `strerror` text comes from the C library and is not something I translate.

The awkward edge is the concatenation in `ReadFile`. Chinese joins "该路径" straight onto the predicate. English needs a trailing space in "the path " so it reads "the path is a folder". `NotAFile`'s English variants therefore begin with "is" to fit that prefix. Any other caller that prepends text to `NotAFile` probably needs the same check. Tests should pin the Chinese text unchanged, since existing rows match prefixes like "文件或". If the English mode is testable, a missing `--names` file should show "no such file or folder".